Several test sources, among them the maintenance tests, do not follow the project's formatting style. Some statements run past the line-length limit, and in at least one file an include sits out of order. The result is uneven code, and anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. No test may change what it checks or the exact text it expects.

In this file, three statements are wider than the style allows. One is the `scalar` call in `damagePage` that looks up a table's `rootpage` in `sqlite_master`. Another is the `EXPECT_EQ` in the damaged-table repair test that compares the first line of the message with the "The data file ... is damaged" sentence. The last is the `EXPECT_EQ` in the compact branch of the rollback test that counts SITLOG rows in the packed copy. The other test files that change alongside this one have the same kind of overlong lines: the Pack tests, the copy tests and the new-data-file schema tests. One of them also includes `support/EngineErrorOf.h` ahead of the `core/...` headers, which breaks alphabetical order.

I want to let the formatter decide the breaks rather than wrap by hand, so the result is exactly what the tool produces and stays put on the next run. I could instead shorten the code by pulling queries into local variables or rewording strings. That would change the code for no gain, and it would risk touching expected messages, so I am not doing it. This is whitespace, line breaks and include order only. No logic moves.

The one place that needs care is the long expected sentence, which is built from adjacent string literals and then passed through `.arg(m_file.path())`. The pieces have to keep their exact characters, including the space at the end of "It was left as it ", so the compared text stays the same. Re-indenting is fine, but re-splitting the text is not. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files again should leave them untouched.